In the jigsaw game, clicking a loose piece that sits early in the piece list, with nothing else under the pointer, can fail to pick that piece. The mouse should take whichever loose piece is actually under it, whatever its place in the list. Otherwise players cannot grab some pieces.

The existing jigsaw test checks that the mouse takes the topmost loose piece and never a placed one, and that the placed piece sits at the front of `puzzles`. It does not check a piece that is alone under the pointer but early in the list. The pieces tested after it in the hit search must not answer for its pixels. That symptom points to a pixel hit test that probably carries state from one piece into the next. The PuzzleExpress block test checks `isUnder` in the same way, in both directions, so the cause is probably shared hit-testing code that still needs a look.

For the test I take `puzzles[1]` and assert it is still loose (`putOk` is 0). I move it to 300,560 and move every later piece to 800,150, well away from it. Then I press at the centre of its image, from `eng::ImageWidth` and `eng::ImageHeight`. `screen.clicked` must be that piece. Index 0 is the placed piece, so it stays out of the way.